The BinomProb tests still assume that Extended is long double. They build values from long double literals such as 0.0L and 0.05L and call std::log on them. If Extended becomes a type of its own, these tests stop compiling, or they quietly compute in another precision. They should be written so they work whatever type Extended is, as the other engine test files now are.

Two places in the binomial test file tie it to long double. AgreesWithReferenceBeyondDoubleRange takes std::log of the result and compares it with 300 * std::log(0.05L). The distribution test starts its accumulators at 0.0L. If std::log only works with the built-in floating types and Extended may not be one of them, both need the project's own Ln. The 0.05 constant has to be built as an Extended too. I write it as Extended{5} / 100 and not as a double 0.05 literal, so the reference keeps its full extended accuracy. For the accumulators a plain integer 0 is enough. The other test files are moving the same way, to Ln, Exp and LnGamma with integer or fraction-built literals, so this one should match.

Nothing about what the tests check changes. The 1e-9 tolerance on the log of 0.05^300 (about 1e-390) stays, and so does the sum-to-one comparison against EngineReference::Binomial. I still need to confirm that Ln takes an Extended and returns one, and that integer-to-Extended conversion and division are defined.